The options window reaches into one big shared program-state object. It writes settings straight into its fields, names saved keys with bare strings, reads live meter readings from that same object, and calls a refresh callback handed in through its context. Its controls still carry meaningless names like Check1, Text7 and Command2. I want the window to depend only on the persisted settings and the live readings. It should ask for a web-posting refresh without needing a callback, and its controls should have names that say what they are. That makes it testable on its own and much easier to read.

Today OptionsFrm pulls a ProgramState out of its OptionsContext. connectControls binds lambdas to references into it: flagBox takes a bool& and a string_view key, and thresholdLostFocus takes an std::int16_t&. The handlers assign to those fields and then call context_.settings.save("SomeKey") with a string literal. Form_Load reads everything from that state. Timer1_Timer hands context_.state.readings to the polarity test. Command1_Click calls context_.RefreshTextBoxes() before closing. The window therefore depends on the whole program state, holds references into it, and spells key names as strings in many places, where a typo would only turn up at run time.

The context is being reshaped around PersistedSettings and LiveReadings. The test rig now builds OptionsContext from settings, readings, dialogs and symbols, reads values through settings.values(), and writes through settings.set(&SettingsValues::Field, value). So the window has to follow. I'll read from context_.settings.values() in Form_Load and route every write through settings.set with a pointer-to-member, then save with a Setting enumerator rather than a string. Passing a member pointer (a Flag alias for the bools, a Threshold alias for the int16 thresholds) instead of a reference means the lambdas capture plain values and no longer hold onto storage they don't own. The settings object stays the single place that holds the values. I considered keeping references to fields inside SettingsValues. That would bypass set() and keep the dangling-reference shape, so member pointers are cleaner.

The refresh callback goes away. The rig connects to OptionsWindowOwner::webPostingRefreshWanted, so Command1_Click should emit a webPostingRefreshWanted signal. I'm assuming the owner forwards it from the window; that wiring and the signal declaration in the header still need checking. The polarity timer just takes context_.readings.

Alongside this I'm renaming the control pointers in OptionsWindowControls. Check1 becomes listenAtStartBox, Text7 becomes rateBox, Command1 becomes doneButton, and so on. The builder keeps the old object names ("Check1", "Text7"), so findChild lookups in tests keep working. The slot names like Check5_Click and Text1_LostFocus stay as they are for now to keep this step contained.

Edge cases: Form_Load's setChecked calls still fire the toggled handlers, which save what was just loaded. The existing test expecting exactly {"StartupListen"} to be written when only that flag is true must still hold. That means Setting::StartupListen has to serialize to the same key string, and a bool has to save as "True". Thresholds only change when verdict.value is present, and focus-back and message behaviour is unchanged. The user name and web host still go through their acceptance checks before set() is called.

Tests should pin down several things. Load shows values set through settings.set. Each start-up box sets its SettingsValues member and writes its key. The threshold boxes store corrected values. Rate acceptance saves "Rate". Clicking done bumps webRefreshes exactly once through the signal. The polarity test reads the rig's LiveReadings. Header files for OptionsContext, Flag and Threshold, the owner, and the ProgramState references elsewhere still need updating to match.